Importing a large Scribus document spends needless time and memory on reading the input. The whole file goes into one string in fixed chunks, and the string reallocates and copies repeatedly as it grows. When the stream can report its size, the read should fill a buffer sized once. Inputs over the parser's limit must behave as they do now.

In Convert, I read the input through XferByte into a 65536-byte chunk and append each chunk to a std::string, capped at the parser's maxInputBytes. Nothing tells the string how big it will get, so a document of many megabytes goes through a chain of growths and copies. The stream can usually report its length, so I use that. I take Tell as the start, Seek to the end to get the end position, and Seek back to the start. If end is past start and the difference is within limits.maxInputBytes, I reserve that many bytes. The chunked loop and its limit check stay as they are.

I reserve only and do not read in one sized call. A stream that misreports its size, or one that cannot seek, then still gives correct results. If Tell returns a negative value, I skip the Seek entirely and leave the position untouched. If the end is unknown or lies before the start, I reserve nothing. If the size is over the limit, I also reserve nothing, so an oversized file cannot force a huge allocation up front. The cast to unsigned happens only after I know end is greater than start. One thing still needs a look: whether Seek with kSeekFromEnd returns the new position on every stream type. Tests should pin down identical bytes and an unchanged stream position for seekable input, a stream that starts at a non-zero offset, a non-seekable stream, and input just over maxInputBytes.